The main-window test for the layout menu picks a two-area scene and checks only that the programme picture turns green. It never checks that both of the scene's video areas are filled. In the test setup, the scene's rectangle list is hard-coded to ids 1 and 2 instead of the ids the plan actually returned, and only one channel is connected. A scene could therefore go live with the wrong or missing sources and the test would still pass. The test should connect and select two real sources and confirm that both end up combined in the programme.

Today the test builds a plan with two background images and two rectangle items named 左 and 右. It then creates two layouts, 红二 and 绿二, each with `scene.rectangle = {1, 2}`. Those ids are assumed rather than taken from what `plan.newItem(kItemRectangle, ...)` returned. Only the virtual camera is connected, on port 1, and the test waits for pane 1 to show video. It then chooses 绿二 and checks that the programme pane looks greenish near (0.5, 0.6). That only proves the background switched. Nothing shows that the scene's two areas were actually fed from two channels.

The hard-coded ids are fragile. The images were created before the rectangles in the same plan, so rectangle ids may not be 1 and 2 at all, depending on how `newItem` numbers items. I will collect each rectangle's return value into a vector, assert each is positive, and assign that vector to `scene.rectangle`. The layout will then always reference the real areas.

For the scene to combine two sources, two channels need live video and both need to be selected. I will generate a short test movie with ffmpeg into the test's temp dir: testsrc2 video plus a sine audio track, H.264/AAC, 30 seconds, keyframe every 25 frames. I will connect it on port 2 as `kDeviceMp4`, alongside the camera on port 1. Then I wait up to 20000 ms for both panes to show video, and click pane 1 and then pane 2. Clicking is how a user picks channels. I wait for `CurrentPort()` to become 2 so the clicks have registered before the menu is opened. I could push a port list into the manager directly, but that would skip the UI path this main-window test is meant to exercise. Using a generated file avoids depending on any fixture on disk.

After choosing 绿二, the test should ask the manager through `GetCombinePorts` for the ports it is combining and wait until the result equals exactly {1, 2}. The order matters: it should match the click order and the area order, so left gets 1 and right gets 2. That comparison goes before the existing greenish check, so a scene that changes the background but drops a source fails clearly.

Edge cases: ffmpeg must be on the test machine, so the `test::Run` call is asserted to fail loudly rather than leave a missing file. The mp4 may take longer to start than the camera, which is why the wait covers both panes with the same generous timeout. The rest of the test, including switching back to 红二, keeps its current checks. `GetCombinePorts` must exist on the manager with a vector out-parameter, which I still need to confirm.